A patch item's PatchContent property only works for resolution content (kind 9). For items carrying an acceptance, a correction request, receipts, a rejection or a revocation request, reading PatchContent raises a "not implemented" error naming the kind. Host scripts that walk a patch therefore cannot inspect or fill in these replies and receipts before sending. PatchContent should return the matching host object for each of these kinds, backed by the same box context as the rest of the item. Kinds that have no host object yet should keep raising the not-implemented error.

Today MakeContentObject takes only the PatchContent variant and switches on its index. Case 9 is the resolution branch, which looks at GetResolutionType. std::variant_npos throws bad_variant_access. Every other index falls through to an Exception with E_NOT_IMPLEMETED and "PatchItem.PatchContent of kind " plus the index. The comment says the reply, signature, receipt and draft objects are missing from this build. The receipt and reply host classes now exist (CReceiptsToSend, and the acceptance, correction request, rejection and revocation request objects), so that fall-through is what needs to go for those kinds.

Those host classes are built through a Wrap that takes the model and a BoxContext. MakeContentObject has no context to pass, so I'll add a context parameter. CPatchItem::Wrap already holds the context it gives to CDocumentBase::CreateDocumentObject, so it can pass the same one down. The new cases map 0 to acceptance, 1 to correction request, 5 to receipts, 7 to rejection and 8 to revocation request. I take these positions from the order of the PatchContent variant, which I should check against its definition, because a wrong index would compile fine as long as the std::get type fits some Wrap overload. Each Wrap returns a CComPtr to its own interface, and the function returns CComPtr<IDispatch>. I'll add a small AsDispatch helper that builds the IDispatch pointer from the raw pointer. That relies on each of these interfaces deriving from IDispatch, which is probably true for dual automation interfaces. The alternative is a QueryInterface per case, which is noisier and gains nothing when the upcast is static.

The remaining indices, the content patches, the draft signature and the recipient title, still fall through to the not-implemented exception. I'll update the comment to say exactly that. I'm adding includes for reply_attachments, signature_attachment, receipts_to_send and reply_to_send. The reply-to-send header probably declares all four reply classes. The power-of-attorney class gains a GetModel accessor at the same time, probably for an owner of a signature object. That part belongs elsewhere and does not affect this switch.

Tests should build a PatchItem for each of kinds 0, 1, 5, 7 and 8. For each, PatchContent should return a non-null object that answers QueryInterface for the expected interface, and whose model is the same shared instance as the item's content. A resolution item should behave as before. An unsupported kind, for example a content patch, should still give E_NOT_IMPLEMETED with the kind number in the message.